The cover phase and other phase code call the console report formatters (framed lines, dotted summary lines) from the run driver. That makes those phases depend on the driver just to format output. The formatters should live alongside the other report-line helpers, so phases can share them without reaching back into the driver.

Right now framed_line and summary_line are defined in the driver file and declared in its header. framed_line centres text in 55 columns between "***" markers. summary_line pads a label with dots to 35 characters, then appends ": " and the trimmed value. The cover code includes the driver header only to reach these, which creates a cycle of dependencies. I am moving both functions, unchanged, into a shared report-lines unit next to statistics_line. It gets its own header under app/medium, and both the driver and the cover files include that header. I considered leaving them in the driver and forward-declaring them in each caller, but that keeps the dependency hidden rather than removing it.

The driver file now includes report_lines.h. It also includes permitted_fields.h, because the phase header now only forward-declares PermittedFields and the driver builds that table. Any other caller that relied on the driver header for these two formatters probably needs its includes checked. A test should pin the exact output: odd leftover padding goes after the text, overlong text is left unpadded, a label of 35 characters or more gets no dots, and the value is trimmed.